If Python code replaces a bound class's `__new__` with one that calls `object.__new__`, it gets an instance whose C++ core value was never built. Today that object is treated as fully formed. Its methods read uninitialized storage, and deallocation runs the core's destructor on garbage, which can crash the interpreter. Such an instance should instead raise a clear TypeError naming the class whenever its methods try to use it, and destroying it should be harmless.

At present the only path that places a Core into an Instance's storage is new_instance, which constructs it in place and zeroes access_count. Nothing records whether that happened. Python can still allocate an instance through tp_alloc without going through new_instance, for example when a user-assigned `__new__` delegates to object.__new__. That object gets zeroed memory and no Core. release_instance calls `~Core()` on it unconditionally, and SharedAccess hands out a reference to core() after only checking the type and the borrow counter. Destroying a non-trivial Core made of zero bytes is undefined behaviour.

I'll add a bool `constructed` to Instance. Because tp_alloc zeroes the block, it is false by default at no cost, and new_instance sets it to true right after placement-new. I could try to stop the bypass itself by making `__new__` non-reassignable or by checking in tp_new, but a flag on the object is the only thing that covers every allocation path. It also lets deallocation stay correct. release_instance skips the destructor when the flag is false but still calls tp_free and drops the type reference. SharedAccess checks the flag after the type check and before the borrow check, and fails through an out-of-line raise_not_constructed. That helper formats a TypeError with the class name, using a new text constant beside the existing ones. Any mutable-access path probably needs the same guard, and I still need to check it.

A test should patch `__new__` on a bound class to `object.__new__` and assert that calling a method raises TypeError with the "made without its constructor" message. Deleting that instance must not crash. Normally constructed instances must keep working unchanged.